In the BoundFunctions test that converts arguments and results and reports failures, the table of expected calls is hard to read. The row type is spelled out as a long nested pair-of-vector-of-pairs, and one expected answer is a single very long raw string. The table should say what each pair holds, and lines should be short enough to read and review. Test behaviour must not change.

The `rows` array is declared as pairs of an `EndpointRecord` pointer and a vector of string pairs. That declaration runs long and never says what the two strings in each pair mean: the request path and the expected answer. I plan to add a local alias, `Calls`, with a short comment naming the two fields, and to declare `rows` with it. An alias inside the test body keeps it local, which is simpler than adding a named struct and changing every brace initializer.

The expected answer for "/good" is one raw string literal much longer than the surrounding lines. I will split it into two adjacent literals, a raw one ending just before "Location=" and an ordinary one holding the rest. Adjacent literals concatenate at compile time, so the joined text must match the old value exactly, including the ", " before "Location". The rest is plain text with no quotes or backslashes, so an ordinary literal needs no escaping. No new assertion is needed. The existing test already checks the exact string, so an error in the split would make it fail.